The flat C-style interface of our built-in MySQL wire client still behaves like a 3.23 client. It has no SQL state, no warning count, no way to read a statement's further results, and no way to reset a session or change its user. Column descriptions come out in the 3.23 record layout, while callers expect the client library's MYSQL_FIELD. We want this interface to cover what the 4.1 protocol offers when the server supports it, with the old protocol kept on request. That way code written against the client library can use it unchanged.

Today the header declares a handle type that derives from TMysqlClient and carries only an error_text string. mysql_real_connect says just that it returns 1 when connected. mysql_fetch_field promises a column description in the 3.23 field record layout. After mysql_info the declarations end, so there is no entry point for SQL state, warnings, multiple results, session reset or change of user. The driver comments elsewhere still say the built-in client cannot ask for multiple results and reports no SQL states. Once the client speaks 4.1 underneath, those claims become wrong.

The cause is the flat layer itself. TMysqlClient now probably exposes warning_count, more_results, next_result, reset_connection and change_user, and keeps the server's SQL state in net.vio.sql_state. None of that reaches callers. I add thin wrappers, one per function: mysql_sqlstate, mysql_warning_count, mysql_more_results, mysql_next_result, mysql_reset_connection and mysql_change_user. Each one answers sensibly for a null handle. I considered returning net.vio.sql_state directly, but it is empty under 3.23 and after client errors. So mysql_sqlstate picks a value and stores it in a new sql_state_text member on the handle, the same way error_text is kept. The value is "00000" when GetLastErrorNo is 0, the server's state when it gave one, and "HY000" otherwise. The pointer then stays valid until the next call on the session.

The edge cases come mostly from the return codes. mysql_next_result returns -1 for a null handle and for no further result, 0 on success, and above 0 on an error. mysql_reset_connection and mysql_change_user return 0 on success and 1 on failure or for a null handle. If change_user fails, the old user stays. mysql_change_user passes null strings through OrEmpty. mysql_warning_count is 0 for a null handle and under the old protocol. I also note in the comments that no other statement can be sent while results are pending (2014). Multiple statements in one query need CLIENT_MULTI_STATEMENTS, while multiple results are asked for at every 4.1 login. CLIENT_PROTOCOL_323 in client_flag keeps the old protocol, and the mysql_real_connect comment now says this.

Other code has to follow. The EMySQLError and TMySQLBase comments about SqlState, ResetConnection and multiple results need updating. The built-in client resets with a real reset on 4.1 and names its character set again when the reset dropped it. Under the old protocol it logs in again as the same user. The driver description should say it hands out the 4.1 layout, without original names under the old protocol. I also need to check whether anything still indexes TMysql_FieldDef by its old layout.

The differential tests should pin down that every member of a fetched field equals the client library's. That covers the name, original name, table, original table, db and catalog, plus whether def is set, length, max_length, flags, decimals, charsetnr and type. The queries should include aliases, expressions, joins, derived tables and SHOW TABLES. Both sessions need the same character set, latin1, so that lengths and charsetnr can be compared. Tests for sqlstate after success and after an error, and for walking a multi-statement query with mysql_next_result, are probably worth adding too.